Edit buttons on our editors cannot be bound to an action. Today a click only fires the button's own OnClick. Enabled, hint, shortcut and visibility must be set by hand, and a button has no drop-down form settings of its own. I want a button's Action property to work as it does on other controls. When no OnClick is set, a click runs the action against the edit control, or against the owner of the button collection. The button also takes on the action's enabled state, hint, shortcut and visibility. Values that come from the action should not be streamed with the button. The button's published properties should be registered with their proper defaults.

Right now `TEditButtonEh::Click` does only one thing: if `FOnButtonClick` is set it calls it. Nothing else can react to a click. The published registrations for `TEditButtonEh`, `TDropDownEditButtonEh` and `TVisibleEditButtonEh` are empty bodies, so none of the button's properties has a default or a stored condition. The comment in `Assign` already says the drop-down form settings stay the target's own, but the button has no drop-down form parameters object yet. `Init` creates only the glyph and the image lists.

The missing piece is the action binding that VCL controls get from an action link. I'm adding an `FActionLink` owned by the button, with `Action()` and `SetAction()`. Passing nullptr to `SetAction()` deletes the link. The link is created through `GetActionLinkClass()`, which returns a factory function. That keeps the "class of link" idea virtual without a metaclass. The link is a `TActionLink` subclass that keeps a snapshot of the values it last handed out for enabled, hint, shortcut and visible. `IsXLinked` counts a value as linked only while the base link considers it linked and the button's current value still equals that snapshot. A plain copy of the action's values on assignment would lose the difference between "the designer set this" and "the action supplied this". The stored conditions need exactly that difference: `IsEnabledStored`, `IsHintStored`, `IsShortCutStored` and `IsVisibleStored` return true when there is no link or the value is not linked.

There are two update paths, and they behave differently. The link's own `SetEnabled`, `SetHint`, `SetShortCut` and `SetVisible` overrides push a value into the button only while that value is still linked. In either case they refresh the snapshot. The link's `OnChange` goes to `DoActionChange`. It ignores senders other than the current action, calls `ActionChange` with CheckDefaults false, and re-synchronises. So any change notification from the action brings back the whole action state, even a hint the user had overridden. The test spells this out as intended behaviour. When `SetAction` runs while the action is still loading, `ActionChange` runs with CheckDefaults. In that case it overwrites a value only where the button still holds its default: enabled true, empty hint, shortcut 0, visible true. `ActionChange` silently does nothing for actions that are not a `TCustomAction`. `InitiateAction` forwards to the link's `Update`.

In the new `Click`, OnClick still takes precedence. If it is set, nothing else runs. Otherwise, with a live action, the link executes against `FEditControl`. When the button has no edit control, it falls back to the collection's owner cast to `TComponent`, and then sets Handled. If there is no action, Handled stays untouched.

Other things have to change with this. The destructor deletes the link and the new `FDropDownFormParams`. `Init` creates that object, which means including the drop-down header. `SetDropDownFormParams` assigns into the owned object rather than replacing the pointer. `Assign` copies the source's action but, as its comment says, leaves the drop-down settings alone. The registration gains the properties with their defaults: Enabled true, NumGlyphs 1, ShortCut 0, Style `ebsDropDownEh`, Visible false, Width 0, with the action-dependent ones marked stored by the new predicates. The drop-down variant overrides ShortCut with a default of 32808, and the visible variant overrides Visible with a default of true. The header needs `ActnList.h`, the forward declarations and the link class.

The tests should pin down several things. After `SetAction`, the button shows the action's hint and shortcut, and hint and enabled report not stored. A click with no OnClick runs the action once, with ActionComponent set to the edit control. For a button in a collection, ActionComponent is the collection's owner instead. Disabling the action disables the button. An own hint becomes stored, and the next action change takes it back. A set OnClick stops the action from running. Clearing the action returns nullptr and makes the hint stored again. `Assign` must leave the target's drop-down form parameters alone, while `SetDropDownFormParams` copies them.